When a remote database server does not answer, opening a connection hangs. Cancelar and a signal meant to end the program do nothing until the attach returns, and at exit the process keeps waiting for that server. Giving up should make the open fail at once as cancelled. The program should then be able to exit without waiting on the stuck attach. Separately, when a write-back's commit loses its answer, the program should check by key whether the changes reached the database.

Right now cancel() and cancelAll() close the link of a call already under way. An attach that is still waiting for a remote server has no attachment yet, so there is nothing for them to close, and the client library call cannot be stopped from outside. My plan is to run the attach on a thread of its own that the caller waits on. Giving up then marks the attach abandoned, and open() fails at once as cancelled. If the abandoned attach later succeeds, its thread detaches on its own. On the main thread, while background scopes are active, the wait has to spin an event loop so that windows stay alive and can offer Cancelar. The header needs a static attachesLeftRunning() so the program's exit path can end without waiting, because the client library would otherwise block on its way out. The doc comment on cancel() has to describe the new behaviour.

Separately, the recovery check after a lost commit answer must run parameterised selects such as "select count(*) … where A = ?". So queryAfterWriters and queryOnItsOwn gain an optional params list, defaulting to empty so existing callers don't change. Tests should pin down three things. Cancelling a hanging attach fails promptly. An abandoned attach that later succeeds is detached and decrements the count. Parameterised queryAfterWriters binds its values correctly.